The chevron on the selector bar slides every thirty seconds while the diagram is closed, and it should not do that work while the window is hidden. When nobody can see it, the slide-out should be skipped, and nothing beyond the wait for the next cycle should stay scheduled. When the window comes back, the missed cycle should not be made up with an immediate slide. The next slide should come a whole rest later. This matters because idle CPU and wake-ups are now measured, and a hidden window should not keep animating.

An existing test pins the chevron's scroll to a thirty-second cycle that runs only while the diagram is closed. Nothing I can see pins what happens while the window itself is hidden. Probably the cycle keeps firing and the slide animation keeps ticking frames on a window nobody can see. That costs wake-ups for nothing, and it is exactly what the idle measurement counts.

I want the bar to treat being off screen like a rest. While hidden, no slide starts, and the only thing left on the test clock is the wait for the next cycle. When the window is shown again, the wait starts over from the full rest instead of sliding straight away to catch up. One option is to keep the cycle running and just skip the slide when it comes due, but then the next slide after showing lands wherever the old phase puts it, possibly almost at once. Restarting the rest when the window is shown again gives a predictable gap, and a skipped cycle is simply gone. Edge cases: a hide in the middle of a slide should end it rather than leave it ticking, and the existing rule about the open diagram must still hold on top of visibility.

The new test hides the window and advances 29 s. It asserts that nothing is sliding and that the clock's pending count equals the count taken at rest. It then shows the window, processes events, advances 27 s expecting no slide, and advances another 1.5 s expecting one. That pins both the absence of a catch-up and the full-rest spacing without depending on the exact rest length. While in this file, I also wrap two over-long lines, the "not connected" case entry and the diagram-text expectation, to fit the line-length limit. Their behaviour stays the same.